Recordings can only be saved as XVID in AVI, and many browsers and phones cannot play those files. Users want to choose H.264 in a fragmented MP4 instead. The choice should be stored with the other settings, offered in the settings dialog and through `--format` on the command line, and AVI should stay the default.

The settings header lists every key once in an X-macro table: an id, a type, a getter and a setter. Each key's SettingKey carries bounds and an alsoAllowed list. That suits numbers and sizes, but a text key that names one of a few formats has nothing to limit it. A stored "webm" would be accepted as it is. So I am adding a VideoFormat entry of type QString to the macro, plus a choices QStringList on SettingKey, and I include QStringList for it. A list of texts fits better than faking the check with minimum and maximum. It also lets checkSettingValue refuse anything outside the list with a message of the form "is not one of" followed by the quoted choices, under the OutOfRange fault.

The table entry "video_format" defaults to "avi" and takes "avi" or "mp4". Outside this header, the dialog needs a combo box and the command-line parsing needs `--format`. Tests should pin down several things. A refused stored value shows the default and logs a warning. An unknown `--format` value reports the exact message and leaves the configured format as it was. The chosen format round-trips through the dialog when OK is clicked.